The reader, the playback engine and the byte layer each decide on their own whether a recording is AVI or MP4, and they disagree. The player also accepts "moov" or "mdat" at byte 4, while the others want "ftyp". I want one shared AVI/MP4 check that every part uses, so a file is classified the same way everywhere.

Right now the three places each test the first bytes themselves. RecordingReader::openSource reads 12 bytes and compares byte 4 to "ftyp". openRecordingBytes and the AVI patching path use memcmp against "ftyp", or against "RIFF" plus "AVI ". PlaybackEngine::Build also treats "moov" and "mdat" at byte 4 as MP4. I'll put one sniffer next to RecordingReader, with an overload for a raw buffer and one for a ByteSource, and have all callers ask it. The converter probably needs the same change; that still needs a look. Since the reader and the byte layer only accept "ftyp", I'll drop "moov" and "mdat" from the player's check.

The buffer version must respect its size. AVI needs 12 bytes with "RIFF" at 0 and "AVI " at 8. MP4 needs 8 bytes with "ftyp" at 4. The ByteSource version must treat a negative read as zero bytes. The test should cover AVI, MP4 with and without a brand, all-zero camera-form bytes, a RIFF WAVE file, a RIFF header cut before the form type, "moov" at byte 4, and empty input. Each case should give the same answer through both overloads.